The Descartes search template carries its own copies of plumbing that other parts of the isolation code also carry. It has a private trace macro gated on the verbosity level, and private helpers that mark, collect and unmark the default heap. The bounds header it includes is being renamed alongside the sibling sources. Its helper `zero_record` builds a record holding a zero polynomial, while the same name elsewhere means the point [0, 0]. I want the search to use the project's shared heap-scope and tracing facilities and the renamed header, with the same behaviour and trace output, and names that cannot be confused.

Today `qk_descartes` defines two static helpers. `scope_open` marks `qk_default_heap`. `scope_close` collects the heap and then unmarks it. The main walk also calls `collecte_heap(qk_default_heap)` directly at the end of each iteration, so that iteration's garbage goes while the outer mark stays in place. Tracing goes through `QK_DESC_TRACE(level, ...)`, which writes to `QK_STDERR` when `alg_verb > level`. The sibling sources repeat the same mark/collect/unmark triple (the drivers' `scope_open`/`scope_close_rn`, the bounds template's `bound3`) and the same `alg_verb` tests. Each copy is a place where the pairing or the level comparison can drift.

A shared runtime header now provides heap-scope open, close and collect operations and a general trace macro, and the other files are moving to them. I switch this template too. Every `scope_open`/`scope_close` pair becomes the shared open/close, and the bare collect in the walk loop becomes the shared collect. The walk needs collect-without-unmark, and the loop only works if the outer mark survives every iteration, so I keep that distinction. The local macro and the two helpers then go. The bounds template header is renamed too, so the include follows it. I also include the scope header directly rather than trusting it to come in through the bounds header, even though that header does include it.

The trace levels have to keep their meaning. In the sibling changes, `alg_verb > 2` becomes level 2 and `alg_verb > 0` becomes level 0, so the shared macro probably uses the same strict comparison as `QK_DESC_TRACE`. That lets each call keep its level argument unchanged: 1 for the per-node markers "-", "v", "E", "x", "!" and the "@(%d,%d)" report, 2 for the "[2]" and sign-pattern tags in `optimizeUsp_3`, and 3 for the "GC(...)" tags. I should still confirm in the header that the macro writes to the same stream with the same test.

I considered keeping `scope_open`/`scope_close` as thin forwarding wrappers inside the struct. That would save touching ten call sites, but it keeps a second name for one concept, which is exactly the drift I'm removing. Direct calls are clearer. The pairing at each site stays the same: `count` closes after `count_a2` returns, successor builders close after `rn::set_root`, and the walk sets roots on `results` and `errors` before closing. Rooting before the close is what keeps the survivors alive.

I rename `zero_record` to `zero_pol_record`. Here it allocates a record whose polynomial has `dim` zero coefficients, for the Casteljau successors. The interval and driver files each had an anonymous-namespace `zero_record` meaning the point [0, 0], and those are giving way to a shared rn_bz constructor. One name with two meanings across the same component invites a wrong call, so the new name states what the helper builds. `addSuccessorsCasteljau` is its only caller here, but a grep should confirm nothing else refers to it.

Tests should pin down that root isolation results, for both the exact and the interval instances, are unchanged. They should also check that traces at each verbosity level are byte-identical to before, including the `[0]` and `Bounds :` lines emitted at level 0 by sibling code. A run under a heap checker over a long walk would catch a scope left open or closed twice. So would a case where maxroots stops the loop early, which still has to reach the final close.